Selecting the k best documents after BM25 scoring is slower than it needs to be. The code pays heap maintenance for every candidate that beats the current worst, even though nothing reads that worst value until every score is in. Exhaustive scoring should select the same results at lower cost.

Right now score_all builds a TopK sized to the candidate count. For each touched document it asks would_keep and then pushes. That is a heap sift per accepted candidate, even though the loop never uses the running worst except as a filter. Because the bitmap walk gives every candidate's final score before selection starts, an array selection fits better. It keeps keys that beat a bar, cuts back to k with nth_element whenever the buffer fills, and sorts once at the end. BestOf does this, and its push is a compare and at most an append, with a cut whenever the buffer fills, so the would_keep call goes away.

BestOf packs score and id into one key with the same tie order and NaN→-inf rule as TopK, so results should match. The rescore and top_k paths switch over the same way. TopK stays for streaming callers, and its push becomes a single sift-down. Tests should check that both selectors equal a full-sort prefix, with long inputs and small k so that many cuts happen.